The GDI object wrapper (brushes, pens, fonts, bitmaps) and the owned-menu wrapper each carry their own hand-written copy of the same move-only ownership logic: construction, move, reset, destruction and the null checks. Every fix or tweak to that logic has to be made twice, and the two have already drifted, since only the menu wrapper can give its handle up. I want these owners to share one common implementation of "owns a handle, frees it once", so they behave the same way. Existing callers of `Brush`, `Pen`, `Menu` and friends should keep working unchanged.

Right now `GdiObject<Handle>` and `Menu` are two near-identical classes. Each holds a raw handle that defaults to null, deletes copy, moves by exchanging the source to null, checks for self-assignment on move-assign, and frees in `reset()` only when the held handle is non-null. `GdiObject` calls `DeleteObject`; `Menu` calls `DestroyMenu`, which also takes down its pop-ups. `Menu` has a `release()` for giving the menu to a menu bar, and `GdiObject` does not. Apart from `release()`, the only real difference is which free function runs, so I see no reason to keep two copies.

I want to express both as a generic unique-handle template that takes the handle type and a deleter functor, and reduce each wrapper to a short deleter struct plus an alias. `DeleteGdiObject` takes `HGDIOBJ`, so the typed handles `HBRUSH`, `HPEN` and the others pass through it by implicit pointer conversion. `DestroyMenuWithPopUps` wraps `DestroyMenu`. `GdiObject` stays a template, now an alias template, so `Brush`, `Pen` and the rest keep their spelling. I chose a function object over a function-pointer template argument because it keeps the type small and allows a stateless deleter. It also matches how the kernel-handle owner elsewhere is probably being moved onto the same header. Another file already swaps its include of `kernel_handle.h` for `unique_handle.h`, and I still need to check whether anything else includes the old header.

The shared template has to keep the guarantees both classes gave. It must not call the deleter on a null handle, so a default-constructed or moved-from object is inert. It must handle self-move-assignment without freeing, and it must expose `get()`, explicit `operator bool`, `reset(handle)` and `release()`, because `Menu` callers rely on `release()`. GDI objects gain `release()` as a side effect, which is harmless. I also need to look for any caller that named `GdiObject` or `Menu` in a way an alias breaks, such as a forward declaration.

Tests should check several things. Destruction calls the deleter exactly once. A moved-from handle is null and frees nothing. Move-assigning over a live handle frees the old one first. `reset()` with a null handle does not call the deleter. `release()` returns the handle without freeing it. A counting deleter makes each of these easy to observe without touching real GDI state.